We have no clear way to tell when the app's first window has actually been painted after launch. Startup time can only be guessed from process start or log noise, so slowdowns in the launch path go unnoticed. The app should report, once per run, when its first frame reaches the screen.

Today main sets the application version, applies the appearance, binds QtMainQueue, and then goes on to open the store and wire up the coordinators. Nothing marks the moment the user first sees content. The thing to measure is the first real paint, not QApplication construction or the navigation controller being created. Putting timing code inside BaseViewController or NavigationController would spread it across many classes, and it would also miss windows that come up outside them. I will put it in a small FirstFrameReport unit and hook it onto the QApplication object itself, probably with an event filter that watches for the first expose or paint of any top-level window.

I install it right after QtMainQueue::bind and before the store opens, so the report covers the store open and the coordinator setup. The filter has to fire only once and then remove itself, so later repaints cost nothing. If the store fails to open and startup stops, no frame is painted and no report should come out. A test should check that exactly one report is emitted after the first window shows, and none before it.